The reservation-page test that books an unknown copy after a found one no longer matches how the counter behaves. After a found copy, focus moves on to the user field, and entering a field now has effects of its own. The test should do what an operator would do, so it keeps checking the intended outcome.

In the test, c.book is called for "42" and then straight away for "99", and c.user follows with no field change. The comment I am adding records the reason this is wrong: when "42" is found, focus goes on to the user field. A real operator has to click back into the book field, f.Edit11, before scanning the next copy. They also have to enter the field used before c.user, f.Edit8, before typing the user. Other tests in related files are gaining the same explicit CounterScreen::click calls. One case is probably telling: entering the user field drops the lending list. So focus entry now matters, and the helpers should probably not be relied on to place focus.

I leave the helpers alone and add the clicks to the test. That keeps the test an honest replay of the screen. The assertions stay the same. The not-found message appears once. Edit11 and Edit15 are cleared. yoyakuQry is inactive. The user with no copy selected still leaves Counter::reservations() empty.